While a movie plays, the platform takes over the window itself: it draws the frames, polls events and presents on its own. The movie should instead play inside the engine's normal frame loop, so the window is presented and served as in any other frame.

Today MovieSurface has three calls: beginMovie, presentMovieFrame and endMovie. The SDL platform's presentMovieFrame polls events, clears the renderer and uploads the frame into its own movie_tex_ with linear scaling. It places the frame as the picture, draws the menu strip, presents and paces. That is a second render and event path beside the usual frame loop, with its own texture to keep alive and to destroy in destroyTextures and endMovie. HeadlessPlatform only counts frames in movie_frames_. The engine can draw each movie picture into the back buffer, pace it with milliseconds() and mix sound into audio(), so presentation, scaling, menus and close handling come from the ordinary frame.

So I drop presentMovieFrame from the interface. I also drop the SDL movie texture and its sizes, and the headless frame counter with movieFramesShown. The header comment becomes a contract: beginMovie announces a movie of a given size and closes the window's menus and popups, and endMovie discards clicks and key presses made during it. The player still needs a look so that it draws through the back buffer. A test should check that input given during a movie does not reach the game afterwards, and that headless beginMovie still refuses sizes outside 1 to 16384.